Today every pupil's saved file of throws is offered the same fixed name, so when a whole class saves into one shared folder the files collide or get overwritten. Each save should suggest a distinct name. Printed pages also need their date shown in the language of the program's texts, even when that differs from the system locale.

The language file currently only installs and removes the Qt and program translators. The results code suggests the fixed name "pellorin-throws.csv" when saving, so a class folder fills with clashing names. I'll add timeStampedName to the platform namespace. It joins a stem, the current local date and time formatted as "-yyyy-MM-dd-HHmm.", and a suffix, giving something like pellorin-throws-2026-12-08-1034.csv. Minute resolution should be enough to keep pupils apart. Two saves in the same minute on one machine would still clash, but the save dialog still lets the user change the name.

For dates on the class page, formatting with the default QLocale is wrong when LANGUAGE=ja is set alongside an English LANG. So dateText builds its QLocale from a translatable locale name, "en_US" by default, and takes a translatable format pattern. Translators then supply both. These strings need to reach the translation files. A test should check the name's shape and the default English date format.